The texts the Lernstand shows a grown-up take whatever comes from outside as it is: file and folder names, the child's name and the reasons SQLite or the system give. A name or path holding control characters, or characters that steer the direction or layout of text, can garble a message or window title. All such text should appear in a cleaned, readable form, in line with the suggested copy file name. Saving the teacher's copy is also to run in the background and be cancellable, so the wording for that is needed too.

Right now every text in this file glues outside strings in raw. QuotedName wraps the file name in German quotes untouched, LernstandTitle appends filename() and parent_path() and ClassTitle appends the folder as plain strings, and WithReason, NotDeletedText, NameNotStoredText, FolderNotReadText and the generic branch of TeacherCopyNotSavedText put SQLite's or the system's reason between brackets as it comes. A reason often quotes the file it came from, so it carries the same risk as the name. The header promises these are the only texts shown to a grown-up, so cleaning them here covers the whole window.

The project has a shared ShownText facility in common for this, with ShownText for free text (optionally capped to a number of characters) and ShownPath for paths. I use those and don't write a second cleaner here. The reasons go through a small local Reason helper that only calls ShownText. The helper gives the comment a place to say why the reasons count as outside text, and each call site reads the same way.

TeacherCopyFileName currently does its own work. It walks the bytes, counts a character at each byte that is not a UTF-8 continuation byte, stops after kMostNameCharacters, and turns control characters, DEL and the characters Windows refuses into an underscore. The character counting and the control-character handling belong to the shared code. FirstCharacters(name, kMostNameCharacters, "_") probably cuts at the same limit and replaces what would steer the layout with "_", so UnfitForFileName shrinks to the Windows set and runs as a replace_if afterwards. That is fine on UTF-8 bytes because all those characters are ASCII and no multi-byte sequence contains them. The trimming of outer spaces and the date-only fallback stay as they are. I still need to check that FirstCharacters treats control characters as the old code did, or the file name changes for such input.

The child's name also appears in the name field, so I add ShownName, which applies ShownText capped at kMostNameCharacters. That creates an edge case in the engine. If the stored name holds something the field cleans, and the user leaves the field alone, the edit must not save the cleaned form over the real name. NameEdited therefore treats text equal to ShownName(owner_.name) as the kept name and stores nothing new.

The copy now runs in the background. It needs a line while it runs, one once "Abbrechen" is clicked, one when a second copy is asked for, and a question when the window closes mid-copy. The header comment's rule applies here as well: TeacherCopyRunningText uses Quoted, so the target path goes through ShownPath. JournalCopy::Problem gains Cancelled, and the switch in TeacherCopyNotSavedText lists it with the cases that keep the generic reason. That keeps the switch exhaustive. A cancelled copy should probably never reach this text, since the window test expects cancelling to end without a word.

Tests should give file names, folders, names and reasons that contain control characters and direction marks, and check that titles and messages show the cleaned form. They should check that the copy file name is still cut at 40 characters, has Windows characters replaced and spaces trimmed, and falls back to the date alone. A name left unedited must round-trip through the field unchanged. The busy text and the close question should be pinned word for word, as the window test already does for the busy text.